The test for formula differences against Python writes its formula list and evaluation script straight into the shared system temp folder, using names built from the process id. It runs the interpreter through a hand-written popen loop and deletes the files afterwards. Several test files across the suite each carry their own copy of this temp-folder and command plumbing. I want these tests to use the common test support instead, so each run gets its own folder that is always cleaned up and the suite stops duplicating this code.

Right now RunPython builds two paths in temp_directory_path() named formula_diff_<pid>.txt and .py. It writes the formulas and kScript into them, then opens kPython with popen. It reads output into a 256-byte buffer with fgets, strips trailing newline and carriage-return characters, and pushes one entry per fgets call. At the end it removes both files by hand. If anything throws between writing and removing, the files are left behind. A pid-based name can also clash between test processes. The fgets loop has its own quirk: a line longer than the buffer comes back as several entries. Other tests (the ini file tests, the peers helper, the DDE fixtures, the locale setup) already move to test_support::TempDir, and that type offers file() for building paths. So I'll use a TempDir with the prefix "formula_diff", holding fixed file names, and it removes itself on scope exit.

For the process I'll call test_support::CommandOutput and split its text with getline over an istringstream, so long lines stay whole. getline already drops the '\n', so I only need to strip trailing '\r'. A failed popen used to give an empty vector. I should check that CommandOutput's failure path still ends in empty output and not an exception, so the comparison assertions report the problem the same way. The tests should still pin down that each Python result lines up with its formula, one line per input.